During import, each row's uniqueness and duplicate checks are sent to the server as SQL with the row's text values written into the statement. Every row's checks are therefore new statement text for the server to plan. The checks should instead take the row's values separately, so that each check is planned once per connection and reused across rows. The answers and the single round trip per row must stay the same.

Today `Connection::scalars` takes only statement texts. On a batching dialect it joins them into one request through `sendJoined`. Otherwise it runs `scalar` for each. The import path builds those texts with the values baked in by `ValueExistsSQL` and `DuplicateChecker::GetWhere`, so the server sees fresh text on every row. I am adding an optional parallel list of values, one list per statement, bound to its "?" marks. I am not reusing `withValues`, which formats the values into literal text and so would leave the per-row planning cost in place. Instead, a statement that has values is prepared on the server once per connection and text, and later requests only execute it. The prepared names live in a hash keyed by text, with a serial number for naming, and `close()` must clear that hash.

The "?" scan has to skip quoted text the way Qt Sql does, so I factor it into a placeholder-replacing helper. A test should repeat the same batch twice and check that the answers match. One bound value should contain a quote and a literal "?" inside a string. On a server, each round should still cost exactly one request, in the first round (which prepares) as well as the second.